When a program draws dots for a long time, such as a lesson of millions of random points, the picture box's display list grows without limit. Every dot and every redrawn frame is kept so the picture can be replayed. At three million dots that is tens of megabytes, and it keeps rising. The list should stay within a few megabytes however long the run lasts. It must still replay exactly the same picture on screen and at 1x and 2x export scale, and its operation count must still report every operation drawn since the last clear.

Today the Store appends one record per operation into 64 KB chunks, and count() returns the number of records. Nothing ever shrinks the list before clear(). A run like Dartley's, which paints a thousand dots and then redraws the same frame after every batch, grows linearly, by a few bytes per dot. Those redrawn frames are pure waste: each later copy paints the same pixels over whatever came between.

I don't want to replace the list with a raster snapshot, because replay has to work at any device scale and exports want shapes. What I can bound is where a tiny dot lands. A point, or a circle whose radius stays below a pixel even at the largest zoom (foldable checks radius × base width / scale width < 0.9), is painted as a square on logical pixels. If I fold dots onto a grid as fine as the box's logical pixels at FinestZoom, no zoom or export density can tell two dots of one cell apart. So one byte per cell is enough, holding the colour of the last dot there plus one, with zero meaning empty. The dots must also share one shape: the op, width and radius of the first folded dot. Dots of another shape stay records. FinestZoom becomes a public constant on PictureBox, and the window header gets a static_assert that MaxZoom does not exceed it.

The fold runs once the number of raw foldable dots reaches FoldAfter, 2^18. It reads the old chunks while writing new ones, so the records are never copied. A first pass records the last index of each distinct non-dot record, keyed on op, colour, width, values and index, and a record that appears again later is dropped. In the second pass, dots go onto the grid, and a single Marks record is placed where the first of them was. That position matters. The grid paints at the marker, so a dot that comes after a kept record, which itself follows the marker, would end up under that record instead of over it. Such dots stay as records; the `between`/`blocked` flags track this. In the frame-per-batch pattern only the last frame survives, so nearly every dot folds, and at most a fold's worth remains raw. The marks also count toward bytes().

count() has to change meaning. I keep count_ as the number of records in the list and add drawn_ for operations drawn since the last clear, and operationCount reports drawn_. A fold preserves drawn_ and resets rawDots_. clear() resets drawn_, rawDots_ and the marks.

There are edge cases. A zero scale width or height means no geometry, so no fold happens. cellOf clamps indices so dots outside the scale land on an edge cell. The grid's area is taken from scale_ at the first fold. If the scale changes afterwards, that needs a look, but the folded dots keep their user coordinates in centre(). Painting the Marks op walks the non-empty cells and paints the shape record at each cell centre with the cell's colour, returning the union of the touched rectangles.

Tests should pin down a few things. operationCount must equal every drawn operation, and displayListBytes must stay under a bound that does not grow with more batches. Most important, image() and renderImage at 1x and 2x must match a reference that draws each distinct cell once, using dots placed at cell centres so the folded picture is exact. The Dartley test should also check that hit and miss colours survive on both sides of the circle.